Channel edits cannot be undone, and the grid only shows the image correctly when a caller remembers to refresh it after changing something behind its back. Simply showing the channels also writes normalised values back into the image. The decimal separator setting does not redraw the rows.

Every edit of a channel or the Manual setting should be a single, named, undoable change of the document. Displaying the image should never alter it. The rows should stay in step with the image whoever changes it (undo, another window, a new image), so undo/redo and the several views can be trusted.

Right now ChannelTable reaches straight into m_doc.image() for everything. The commits call encodeFrequency on it. writeTransmit writes the transmit field directly. setManualChecked sets the bit in place. Even fillRow writes: it takes a mutable image and calls normaliseRecord, so merely filling the grid can change bytes. Nothing tells the document that a change happened or what it was called, so undo has nothing to record. Callers are left to keep the texts current by hand, through refillRow on the table, refill/refreshRow/refreshRows/refreshAll on the grid, and fillChannelTable and syncManualCheck on the main window. Every new way of changing the image needs another such call, and any that is forgotten leaves the grid stale.

I'll make the document the only route for writes and let the table follow its notices. Each commit becomes one m_doc.edit named by a label id. Cell commits default to ids::ChangeCellEdit, and the single commits take a labelId so the alternate panel can name its own. To run the work inside the edit's function, I split the commit bodies into private helpers (receive, offset, list) that take the RadioImage& they are given. writeTransmit gets the same parameter. setManualChecked becomes one ids::ChangeManual edit that still only touches kManualBit. fillRow reads a const image and uses recordState instead of normaliseRecord, so reading never writes.

The table subscribes in its constructor, right after the first fill(). Views over it are made later, so the table hears about each change before they do and its texts are current when they redraw. On a Replace I refill everything. On any other change I refill just the rows whose bits are set in change.channels.

The awkward case is the table's own commits. They set texts that a fill would not give back, such as a duplex chosen before its offset exists or pasted row texts. If the notice refilled those rows, the user's texts would be lost. So I wrap the table's own edits in a flag: while it is set, an Edit notice is ignored. The channel edit operations that move rows together with their texts need the same treatment. A public edit(labelId, fn) lets them run their work as one change and set their own texts without being overwritten. Undo and redo still refill from the image, which is right, because the bytes are the truth after an undo. I still need to check which Kind the document reports for undo and redo, so that only genuine own Edits are skipped.

Once this is in, refillRow goes away. The grid's refill and refresh functions and the main window's fillChannelTable and syncManualCheck go too, and their callers need updating. The grid should redraw from the notices and move to the first changed channel on undo. setDecimalSeparator should refill the rows like a language switch does, returning early when the separator is unchanged. While I'm at the panel, I'll add a separate accept rule for its fields: its frequency fields have no length limit, and its name field takes a character over a selection. The grid editor's rule doesn't fit the panel.

Tests should pin down the following:
- A cell commit produces exactly one change with the expected label, and undoing it refills that row from the restored bytes.
- Filling or reading the table leaves the image bytes untouched.
- A duplex text set before its offset survives the commit's own notice.
- An edit from outside the table refills only the channels it marks.
- Replacing the image refills every row.
- Changing the separator refills the rows, and setting the same separator does nothing.
- setManualChecked is one change that keeps the other bits of its byte.